The port directory monitor only reacts when a COM<n> link is created, deleted or moved in the port directory. In practice the link usually stays while the device behind it changes: an adapter is unplugged and its /dev node or by-id link disappears, or a pseudo-terminal's other end closes. Programs holding the port then never hear that it went. A link made before its device exists is also never announced once the device shows up. The monitor should give one removal or arrival notice whenever the set of usable ports changes this way, and stay quiet otherwise.

Right now the monitor adds a single inotify watch on the port directory for create, delete, moved-from and moved-to. When it reads notices it looks at each event's name. It ignores any name that is not "COM" plus a valid port number. A create or move-in becomes an arrival (0x8000) and a delete or move-out becomes a removal (0x8004). Nothing outside that one folder is watched. So when the node a COM1 link points to goes away, inotify has nothing to report, even though the namespace's probe of COM1 flips from present to absent. The reverse case behaves the same way: a dangling link that starts to resolve goes unnoticed.

The fix belongs in the monitor. It should watch every folder the link chain passes through and re-derive the set of present ports after any change. This file holds the monitor's tests, and they need to pin that behaviour down from the outside.

I want a small bench for this. It has a temp folder for the port entries, a temp folder standing in for /dev, and a pseudo-terminal standing in for the adapter's tty. It also has two helpers. One plugs in a "ttyUSB0" node in that fake dev. The other makes serial/by-id/usb-FTDI-if00 as a relative "../../ttyUSB0" link, the way udev lays it out. With those I can write one table-driven test that covers several cases:
- closing the pseudo-terminal's master behind a direct link
- removing the node behind a one-hop link
- removing the whole serial folder behind a by-id link
- removing the node at the end of a two-hop chain
- a link made before its node exists
- a link made before even its by-id folder exists

The last case forces the implementation to watch a missing folder through an ancestor. Each case is a std::function-based before step, a link target, a change step and the expected event, so I need <functional>.

For every case the test builds the monitor only after the "before" state is set up. It checks that probe("COM1") reads the expected starting state, applies the change, and then requires exactly one notice with the expected event. Finally it checks that probe has flipped. Requiring exactly one notice matters. remove_all on the serial folder fires several inotify events across several watched folders, and a per-event scheme would send a burst of removals. The monitor should compare the set of present ports before and after, not translate events one by one. Checking probe alongside the notice ties the notice to what the namespace itself considers present. It does not tie it to some private rule of the monitor.

A second test covers the opposite risk: watching /dev-like folders must not turn every unrelated change into noise. Adding another adapter node that no entry names, and dropping a non-port file into the port directory, must produce no notices. After that, removing the linked node must still produce exactly one removal. That shows the quiet period did not break the watch.

Other pieces have to move with these tests. The monitor implementation needs its new watch and settle logic. The pseudo-terminal helper probably needs a way to close the master early and expose the slave path, if it lacks them. Higher-level tests should check that a port holder is told when the other end closes, and that a link made early joins the list once its device appears. The existing test that links come and go should keep passing unchanged. A created or deleted COM entry that leads to a real device still changes the present set.